The process-tree helpers in the test harness can throw when a process exits while they are inspecting it. They may also carry that failure into code that forks and runs only system calls before exec. Walking /proc and reading a process's stat file should treat a vanished process as simply absent, never as an exception. Otherwise daemon tests become flaky whenever short-lived processes come and go.

Right now `readStat` opens /proc/PID/stat with a `std::ifstream` and slurps it through `istreambuf_iterator`. `childrenByParent` walks /proc with a range-for over `std::filesystem::directory_iterator`. The iterator is constructed with an error_code, but the range-for advances it with `operator++`, which throws `filesystem_error` if an entry disappears mid-walk. The ifstream path relies on stream state, which is hard to reason about for a file that can vanish between open and read.

I'll switch `readStat` to a plain `open` with O_CLOEXEC into a `UniqueFd`, followed by a single `read` into a 1024-byte buffer. If the fd is invalid or `read` returns zero or less, the process is treated as gone and the function returns nullopt. The existing parse after the last ')' stays the same. One read is enough because a stat line fits well under that size. I'll rewrite the directory loop with an explicit `it.increment(ec)` and stop on `!ec`, which is the same pattern `processOwnsSocket` needs for /proc/PID/fd. The fstream include goes away, and fcntl.h, unistd.h and unique_fd.h come in.

The daemon launcher is also moving from posix_spawn to fork+exec, so descendant tracking will see more processes appear and exit while it runs. The stop-and-reap test with a re-sessioned descendant is what exercises this. I should also add a test with a vanished pid returning nullopt.